Some of our GoogleTest tests wait for asynchronous results with QtTest's retry macros. Those macros report through QtTest rather than GoogleTest, so a wait that never comes true is probably not recorded as a failure in the gtest run. That can make the icon and plate tests pass when they should fail. Every such wait should count as a real GoogleTest failure when its condition does not become true in time, while keeping the same timing behaviour.

In this file, AppIconView's rebuilt-bundle test and PlateView's fade test wait on asynchronous rendering with QTRY_COMPARE and QTRY_VERIFY. These come from QtTest. When the condition never holds, they route the failure through QtTest's own reporting and return from the function. Inside a gtest TEST body, that probably gives GoogleTest no failure to record, so the test can end early and still show as passed. The view loading blue and then red, and the plate drawing first and then second, are exactly the checks that must not fail silently.

My fix is to keep QtTest only for its event-pumping wait, QTest::qWaitFor with a lambda for each condition, and to hand its boolean result to EXPECT_TRUE. GoogleTest then owns the verdict. I use EXPECT and not ASSERT so that the later checks still run and give more context. These include the intermediate colour check, the cache lookups by oldKey and view.key(), and the fade checks. The cost is that QTRY_COMPARE printed the actual and expected values, and now only the false result is reported. Where that matters, a streamed message can be added. I'm not adding one here, because middle() of a pixmap is easy to recheck. I rely on qWaitFor's default timeout, which I expect to match the old macros' default. Any explicit timeouts used elsewhere, such as 3000 ms, should carry over unchanged.

The same pattern needs replacing in the other gtest files that use QTRY_*. To check the fix, I should temporarily break a condition, for example expect green, and confirm that gtest reports the failure instead of passing.